When the window sits idle, results that arrive without input, such as a folder chosen in the picker, an icon chosen, a worker's new tab, a notice, or a project folder deleted outside the app, often do not appear until the user moves the mouse or presses a key. They should show on their own, promptly. Also, when no file chooser can be opened, only the synced-folder setting lets the user type a path instead. Adding a project folder or choosing a project icon just fails quietly. Both should offer the same typed-path fallback, with a message that says which chooser could not be shown.

Today `frame_done()` takes no argument. It sets `drawn_facts_` to `shown_facts()` at the very end of `ui()`, after `take_picked_folder()`, `take_picked_sync_folder()` and the other steps that run after `panels()`. So when one of those steps changes what the panels would show, the change is recorded as already drawn. When `housekeeping()` later compares fresh facts with `drawn_facts_`, it sees no difference and asks for no frame. The new state stays invisible until input arrives. The fix is to capture the facts right after `panels()`, pass them into `frame_done(ShownFacts drawn)`, and request a repaint there if the facts now differ. A blanket repaint after every step would also work, but it would keep an idle window drawing for nothing.

Deleted folders have a different root cause. `shown_facts()` carries tabs and branches but not which projects exist or which are marked missing, so a folder removed outside never changes the facts. I'll add the project names, the missing flags and `active` to the facts. Then a timer has to look again: `wake_for_folders()` calls `wake_at(now() + FolderPresence::kRecheck)` whenever there are projects, outside screenshot mode. `frame_at` and `wake_at` turn an `Instant` into milliseconds for the repaint object. They round up so nothing fires early, and a time already past becomes zero. The declared `update_check_step()`, `wake_for_branches()` and `looked_at_round_` carry the same idea to the update check, branch reads and sync rounds. How they count what is due still needs a look in their own files.

The picker plumbing loses information. `take_picked` returns `optional<optional<string>>`, which collapses cancel and failure together. That is why `take_picked_sync_folder` has to read `failure` under the slot's lock before taking the answer. I'll make the answer a small `Picked` struct with `path` and `failure`, and have `take_picked` hand it back whole and ask for a frame when it does. `start_picker` gains a `what` argument so the failure text can say "folder chooser" or name the icon chooser. A cancel, with neither field set, must stay a no-op.

The typed-path field is written only for the sync folder, as `typed_sync_folder_field`. I'll move its logic into a shared `TypedPath` with `typed_path_after` and `typed_path_field`. That logic expands `~`, requires a full path starting with `/`, and checks that something is there, in another file. The sync page then keeps just `optional<TypedPath>`. For the project folder and icon I'll add `TypedPick`, which holds the typed path, a title, and for an icon the `for_folder` it belongs to. Keying the icon to a folder path rather than an index probably keeps it right if projects reorder while the dialog is open. `typed_pick_step()` runs after `take_picked_folder()` in `ui()`. `use_icon(folder, file)` is factored out so the picked and typed icon paths share one place that applies it. `icon_title_` keeps the picker's title so the typed dialog can reuse it.

`pick_icon` moves to the public section, and I'll add a `drawn_facts()` accessor. Tests need to start an icon pick and check what the last frame showed.

The test should drive an idle loop with no input at all and use a fake chooser script that prints an answer and exits with a chosen code. It should pin down several things:
- a chosen folder becomes a drawn project without input;
- a chooser that cannot run opens the typed dialog with the failure message;
- a cancel changes nothing;
- a project folder deleted on disk gets its missing mark after the recheck interval;
- nothing requests frames forever once the window is settled.